When a KiCad 6 schematic reuses one hierarchical sheet several times, each instance can carry its own value and footprint inside the symbol's instance entries. Right now those per-instance entries are ignored. Every copy of the sheet reports the symbol's base Value and Footprint, so parts placed through a shared sheet come out wrong in the gathered part data. The wanted outcome is that a value or footprint recorded for a specific instance is used for that instance. The symbol's own fields should apply only when the instance records none.

For old-style files, readContent walks each "path" entry under a symbol's instances. From each one it keeps only the path text, the reference and the unit, and stores them in oldInstances keyed by path. Later, in the placement code, when oldStyle_ is set, the lookup by sheetPath plus uuid takes reference and unit from that entry. The loop over s.properties then fills part.value and the footprint from the symbol's own fields. The per-instance value and footprint are never read, so shared sheets all collapse to one value.

I'll give Instance two optional strings, value and footprint, and fill them only when d.find shows the key is there. An instance that leaves out the key keeps the symbol's field. An instance that sets it to an empty string still overrides. Holding a plain string with empty meaning "absent" would blur that difference, so I use std::optional. I run the text through plain() the same way other field text is probably cleaned, but that needs a check. In the placement code I keep a pointer to the matched Instance. I apply the override per field inside the properties loop, taking each SchematicField by value so I can change it in place without touching the symbol. That way every later step (the Value handling, the Footprint handling, any other use of f) sees the overridden text without a second path. New-style files never set old, so they keep behaving as before.

Tests should cover these cases:
- A sheet used twice whose instances carry different values and footprints; each placement should show its own.
- An instance with no value entry, which should fall back to the symbol field.
- An instance with an explicit empty value.
- A new-style file, which should be unaffected.